HTTPS link checks fail on systems where curl's built-in CA bundle or path does not match where the operating system keeps its trusted certificates. Valid sites then get reported as broken. The HTTP probes should trust the system's CA certificates so external link checks give correct results.

Today, HttpProbes::Start sets up each easy handle with the socket and pre-request callbacks and, for HEAD, with CURLOPT_NOBODY. It never says where the trusted certificates are, so verification depends on whatever CA location libcurl was built with. On a system where that default is missing or points elsewhere, every TLS handshake fails and external links look dead. I want to ask a platform helper, SystemCaCertificates, for the system's CA file and folder. Each non-empty one then goes into CURLOPT_CAINFO and CURLOPT_CAPATH. When both are empty, I set nothing, and libcurl's own default still applies.

The helper should probably do its lookup once and return a reference to the result. Start runs for every probe, so the lookup should not repeat for each URL. I take the c_str pointers from that lasting object. libcurl copies string options anyway, but this keeps the lifetime plain. The helper needs its own source and header, and the build has to include them. A test should pin down the fallback: with no file and no folder found, neither option is set. It should also check that a known file or folder is returned when one exists on the test machine.